When a file of another level is read, every kept element is treated as not carrying the record's fields as read. Its kept text therefore cannot be reused unchanged, even though it holds the fields the reader takes. Kept elements should count as exact except where something is really missing, which is a reaction's kinetic-law bound parameters.

Right now attach_kept sets `kept->exact` to `scope == Keep_scope::everything`, so no element from another-level file is ever exact. The copy made for such a file keeps the attributes the reader takes, plus metaid, notes and annotations. That is enough to carry the record's fields for compartments, species and reactions alike. The one gap is the bound parameters inside a reaction's kinetic law: the element holds the reaction's references but not those parameters. So the flag is far too pessimistic. I start `exact` at true and, where the `bounds` bitmask is built, set it to `scope == Keep_scope::everything || kept->bounds == 0`. I don't add a separate level check: the bitmask already says whether any bound was read for the element.

The comment on `exact` in the Kept_element header needs rewording to match. I'll check that code reading `exact` for other-level files still behaves correctly now that most elements report true.

A test should read a file of another level holding a species and two reactions, one with kinetic-law bounds and one without. It should assert that the species and the bound-less reaction are exact and the bounded reaction is not, and that a file read with full scope leaves everything exact.